The eccentric column sheet mishandles two cases the code requires. In large-eccentricity compression where the compression zone χ is below 2as' (clause 7.3.4), the steel area still comes from formula 7.3.4-2 instead of moments about the compression steel using N·e'. That gives 392.55 instead of 443.72 mm² for N = 150, M = 40, 300×300, Lo = 3000, which is unconservative. Shear above the section limit of clause 7.5.1 is also accepted without complaint. Both should match the code: the correct steel with its working on the sheet, and an error plus a sheet line when V exceeds the section limit.

The large-eccentricity branch probably always applies formula 7.3.4-2, even when χ < 2as'. With N = 150 kN, M = 40 kN·m, b = h = 300 and Lo = 3000, χ = 150e3/(14.3×300) = 34.97, well under 2as' = 80. The code says to take moments about the compression steel in that case: e' = ηei − h/2 + as' and As = N·e'/[fy(h0 − as')]. Here ei = 266.67 + 20 = 286.67, because ea takes its floor of 20 (300/30 = 10 < 20), and η = 1.06478. So e' = 195.24 and As = 443.72, where the current formula gives 392.55. The result is smaller in a way that matters for a reinforcement requirement.

I will add a sub-branch inside the large-eccentricity path rather than a separate calculation, because ξ < ξb still holds and lines 14 and 29 (the classification and e = ηei + h/2 − as) stay as they are. From slot 30 onward the sheet should say that χ < 2as' = 80mm and that clause 7.3.4 sends the calculation to formula 7.2.5 with N·e' replacing M. It should then print the As expression with e' worked out (195mm), the substitution line and the result (444mm²), with slot 34 left blank. The total stays at 44 lines so the later slots do not move. The result field Text8 shows the integer part (443) while the sheet rounds (444). That matches how the other positive requirements are already shown.

One edge case is a tiny moment: e' becomes negative, so As ≤ 0. That should fall through to the existing "按构造配置" text, not show a negative area. I will check this with M = 1.

Shear has no section-size check today, probably. Clause 7.5.1 limits V to a factor × βc fc b h0. The factor is 0.25 when h0/b ≤ 4, 0.2 when h0/b ≥ 6, and interpolated in between. βc is 1.0 up to C50 and interpolates down to 0.8 at C80. With the defaults (h0/b = 560/600, C30) the limit is 1201.2 kN. When V exceeds it, the run should finish the sheet and write line 44 in the form "V=1500kN>0.25βc fc b ho=1,201kN，不满足规范公式7.5.1，截面尺寸不够，应加大截面". It should then raise one Error message, "剪力设计值V超过截面限制条件，请加大截面！/截面不够！", and leave the stirrup result Text9 empty. Writing the line before refusing lets the user see why the run stopped. The comparison must be strictly greater, so V = 1201 passes quietly and still fills Text9. The factor printed on that line should be the interpolated value: b = 112 at C65 gives h0/b = 5, a factor of 0.225 and βc = 0.9, so the limit is 377.2 kN and V = 400 is refused with "0.225βc".

The tests should pin down these points: the 443 field value, slots 14 and 29 through 34 for the χ < 2as' case, the 44-line count, the small-moment detailing text, the exact message text and its Error icon, the empty Text9 and the line 44 text, the quiet run at the limit, and the interpolated factor for the deep section. The existing large-eccentricity tests should still pass, since their χ is presumably not below 2as'; I will confirm that.